Screen readers do not speak our announcements: Qt's bridge drops the Alert event, and readers also ignore changed names on windows that lack focus. The roast and wrapped cards are read only by their headline, and the heads-up view has no useful role. Announcements should be spoken whatever window is active. The cards should be readable as a whole, and these widgets should report roles that stay correct.

Today the factory gives a plain QWidget an interface only when it is a window, fixed at QAccessible::Window. Qt keeps an interface for the life of its object. So a widget that is asked for before it has a parent stays a Window even after it is placed inside one. My plan is to make announcements come from a hidden child notification widget that is created on its own and then parented. That case would then break, and a set role would be lost. So I am adding an interface that reads its role at every question. A role given through a widget property wins. Without one, it answers Window or Client from isWindow() at that moment. The factory hands this interface to windows and to any widget that has a role set.

The test should pin down all of this. An unparented, named widget reads as Window, then as Client once it is parented. After setRole it stays Graphic when it is unparented again. A widget that is created inside a window and given Notification reports that role. The cards become Tab stops with the Graphic role and a focus rect. The heads-up view becomes a Tab stop with the Grouping role.